The shared test helpers have grown more than the tests need. streamText takes an optional out-parameter for the write status that callers can ignore, so a failed write goes unnoticed. A scores-specific column helper exists that only one test uses. The helpers should be leaner and fail loudly when writing fails, so tests stay focused and reliable.

Today streamText opens a memory stream, writes the object with TelvarObject_writeToStream and hands the status back through an optional int pointer. When a caller passes nothing, a write error is silently dropped and the test compares whatever partial text came out. I want the helper to check the status itself with EXPECT_EQ against TELVAR_OK and drop the parameter, so every caller gets the check. I would probably need to look at any callers that still pass a status pointer, since they will no longer compile. scoreColumn looks up the column names, checks one entry and returns the borrowed column. Its only job is to support per-column checks in the model scoring test.

I would rather rework that test than keep a one-use helper. It can compare the whole names vector against the reference header at once, check the row count against the reference, and index columns by the header width. After that scoreColumn has no callers and can go. The list test also drops its clone and streamText check and keeps the create-with-double rejection. Probably nothing else in the project depends on the old signatures, but that still needs a check.